The context type Kontekst and the picker widget ListaWyboru now live in sub-namespaces: wspolne for the shared context and okna for windows. This company picker dialog still refers to them as plain orven::Kontekst and orven::ListaWyboru. It needs to use the qualified names so it builds and matches the other dialogs.

Tform_lista_spolek takes an orven::Kontekst& in its constructor and keeps it in m_k. It also holds an orven::ListaWyboru* lista. The types have been split into orven::wspolne (the shared context) and orven::okna (window helpers). The same move is happening across the other picker and parameter dialogs, such as Tform_lista_kth and Tform_lista_miejsc. So this header has to name orven::wspolne::Kontekst in the constructor and the member, and orven::okna::ListaWyboru for the list.

I'm spelling out the full qualification rather than adding a using-declaration or an alias in the old namespace. An alias would hide the new structure, and the sibling headers qualify fully, so this keeps them uniform. orven::Dataset and orven::ui::DbGrid don't move. The matching .cpp definitions of the constructor probably need the same qualification, and the forward declarations or includes at the top may need a look. The main check is that it compiles and that callers passing a Kontekst still build. Behaviour should not change.